The randomized tests share a helper header kept under the special-functions test folder, in a namespace named after series tests. Yet fixed-point arithmetic, polynomial, math-router, logarithm and Bessel tests all lean on it. Callers also reach into the raw generator with expressions like rng()() % n. Shared test randomness should live in a neutral support location under the project's namespace, with readable helpers for bounded draws and bit-exact double comparison, and every test should use it.

Today this fixed-point arithmetic test includes special/series_test_support.hpp and pulls in the seriestest namespace. It builds its edge-biased raw values with rng()() % 3 and an index of rng()() % std::size(edges). The integer-operand shortcut test draws k with uniformInt(-40, 40) or anyRaw(), and every seventh trial subtracts rng()() % 3 from 2^31. The helpers were clearly written for series tests and then spread. Callers touching the generator directly repeat the modulo idiom and are tied to how the engine is exposed.

I am moving the header to support/series.hpp, placing it in kovrix::testsupport, and giving it below(n) for a draw in [0, n) and between(lo, hi) in place of uniformInt. In the files that compare doubles, sameDouble becomes sameBits, which says plainly that the check is bitwise. I prefer named draws over keeping rng() public with a wrapper, since the sites only ever want a bounded integer. The choose-an-edge branch and the 2^31 − below(3) values must keep the same ranges. below(std::size(edges)) takes a size_t, so the helper should accept an unsigned bound. between must stay inclusive at both ends, as uniformInt was, because the ±40 operand values and the −1 step counts depend on it.

Every includer has to change together: the polynomial, math-router, logarithm and Bessel tests, plus any others that still name seriestest. That includes files that open the namespace twice. The tests themselves are the check. They should still pass, but the assertions compare the code against a reference on the same draws, so an off-by-one in below or between would silently shift the ranges rather than fail.